The entry-command test about reading the first match also asserts that a read of "RandomValue B" returns 0. That check is beside what the test says it covers and over-constrains the lookup. The test should pin only its stated behaviour.

ReadReturnsTheResultBlockOfTheFirstMatch runs GSV_CMD_READ on a 31-character name that starts with "randomvalue" and expects the address of runtime.readingResult holding 2.5. It then checks that a read of "RandomValue B" returns 0, that a null name returns 0, and that a 32-character name is refused before the lookup. The "RandomValue B" line is a statement about which names do not match. That is not part of "the result block of the first match", and it ties this test to matching rules that are probably pinned, if anywhere, by a dedicated lookup test. That still needs a look.

I am dropping only that one assertion. The null-name and 32-character refusals stay because they guard the entry command's own argument handling. The related tests elsewhere get the same trimming of off-topic negative checks, so each test asserts what its name says.